HostMemory's newHandle and copyHandle each build and register a handle record with their own copy of the same steps. Any later change to how handles are tracked must be made twice, and the two could drift apart. Behaviour must not change, and newHandle must still return null while refuseHandles is set.

Today newHandle checks refuseHandles and returns nullptr if it is set. Otherwise it makes a HostHandleRecord, fills its bytes with size zeros, takes the raw pointer as the handle and moves the record into handles_. copyHandle does the same thing, but it assigns the caller's bytes into the record. Apart from the refuseHandles check, only the way the byte contents are filled differs between the two. I'll move the shared part into a private helper, declared in the header next to handles_. It takes the vector by value and moves it into the record. That way a zeroed temporary from newHandle is moved in without an extra copy, and copyHandle makes exactly one copy, the same as now.

One option is to have newHandle call copyHandle with a zeroed vector. But then copyHandle would copy that temporary a second time. The refuseHandles check stays in newHandle only, because copyHandle never checked it, and that difference has to remain. Tests should cover three things: newHandle returns null when refusing, newHandle otherwise gives a handle with size zero bytes, and copyHandle keeps the exact contents even while refuseHandles is set.